Opening a chapter, or resizing the window without changing the page width, redoes more layout work than it needs to. That makes these actions slower on long chapters. Opening a chapter should not lay it out twice. A resize should break lines again only when the page width actually changes.

Right now `open` builds the document with `documentFromChapter(chapter, m_engine)` and then calls `layoutAll()`. As far as I can tell, the document comes back from `documentFromChapter` already laid out, so that second pass repeats the work. `resize` always calls `reflowAll()` after the geometry is applied to the engine params, even when the new area leaves `pageWidth` unchanged. In that case breaking lines again gives the same result.

In `open`, I'll drop `layoutAll()` and keep only what it probably did beyond layout. That means calling `showParagraph(0)` when `m_mode` is `DisplayMode::Paragraph`, and calling `updateScrollRange()`. I still need to confirm that `layoutAll` had no other side effects. In `resize`, I'll record `pageWidth` before `applyTo`, then call `reflowAll()` only if the width differs, and `layoutAll()` otherwise, since the height or position may still have moved.

Tests should check three things. Opening a chapter in Paragraph mode shows paragraph 0. The scroll range is correct after open. A height-only resize keeps the existing line breaks, while a width change breaks lines again.